In the stylesheet dialog, the font list only updates the font family when a font is clicked. Moving through the list with the keyboard changes nothing in the family field, and the list does not select the way system list boxes do. The arrows should pick the font they move to, and Shift or Ctrl should add to the choice. This way the family can be built without the mouse.

Today lbFonts is a plain QListWidget in MultiSelection mode, and lbFontsClick runs only from itemClicked. Arrow keys move the current item without firing that signal, so eFontFamily stays stale. MultiSelection also toggles items on a single click, which is not how the system's list boxes behave. I'll switch the list to ExtendedSelection. Then a plain arrow or click selects one font, Shift extends the selection and Ctrl moves the cursor alone. I'll keep the existing itemClicked connection, because a click without a selection change should probably still pick.

Hooking currentRowChanged or itemSelectionChanged is tempting, but it is wrong for two reasons. It fires when the code sets rows itself, and the list moves the selection before the current item, so the handler would see half the move. Instead I'll subclass the list and override keyPressEvent. It records the sorted selected rows, lets QListWidget handle the key, and calls the handler through CallHandler only if the rows changed. Ctrl+Up then leaves the family alone.

The test adds a third font and selects the first. Then it checks that Down gives "Beta", Shift+Down gives "Beta,Gamma", Up gives "Beta" again, Ctrl+Up leaves "Beta", and End gives "Gamma".